The call fuzzer builds its whole SQLite database again for every input: it opens a private in-memory database through the component, then creates the table and inserts its rows through the component's own calls. That set-up is repeated before every input and costs throughput. I want the database with its table and rows to persist between inputs. Each input must still start from exactly the same schema and rows, so that any finding still reproduces from its input alone. Inputs that change rows, drop the table, alter the schema or set header pragmas must not leak state into the next input.

Today `Component::prepare` calls `Initialize` with the pool's connection and opens `MemoryConnectionString()` with method 0. It then sends each entry of `SetUpStatements()` through method 2: the CREATE TABLE, and an INSERT that uses the provider's `CDate` and a CP1251-encoded name. If the component reports an error, it aborts. All of that runs before every input's operations, and it goes through the component and the provider, so a good share of each run is spent on set-up rather than on the fuzzed calls.

My plan is to keep the database alive outside the component. The harness opens a URI database of its own, `file:qorvid-fuzz?mode=memory&cache=shared`, directly with `sqlite3_open_v2`. As long as that connection stays open, the shared-cache memory database survives. The component opens the same database through a new connection string (`Provider=SQLite;Data Source=` plus that URI), which the host-values file will provide beside `MemoryConnectionString`. The set-up step then shrinks to a single open call, and `Initialize` moves out into `LLVMFuzzerTestOneInput`, just before it. After the component has been shut down and destroyed, `SharedDatabase::restore` puts the state back.

The code suggests two other ways to do this, and neither works. Wrapping each input in a transaction and rolling back fails, because the component has its own connection and can commit on it. Keeping the old component-driven set-up and only skipping it sometimes would give up reproducibility. So the restore has two paths. The cheap path is `DELETE FROM t` followed by re-inserting the rows. That path cannot undo a schema change (a dropped or altered table, a new index or view) or writes to `user_version` or `application_id`. I detect those with a fingerprint built from `pragma_schema_version`, `pragma_user_version` and `pragma_application_id`. When the fingerprint differs, I close the harness connection, which should drop the memory database now that no connection holds it, and create the database anew. A rollback of leftovers is not needed, because the component's connection, and any transaction open on it, is already closed by then.

There are edge cases in writing the rows straight through SQLite. The harness connection lacks `CDate`, so I store the dates as text in the form the provider's `CDate` produces, including the `.500` fraction for the half second. The name also has to go in as UTF-8 rather than CP1251, which removes the need for the cp1251 include. I need to check that these texts match what the provider writes byte for byte. Otherwise reads of the `born` column would differ from before. The `SharedDatabase` instance is allocated with `new` and never freed, so that no teardown order at exit can close it under a live pool. I also keep a raw `AddInObject*` and add a `state()` accessor.

Other code changes with this. In the vocabulary, `SharedConnectionString()` becomes the first word, and `MemoryConnectionString()` replaces "Name", so inputs can still open a private database. The filter in `HostValueMaker::text` that strips '=' from open arguments has to let both connection strings through, or the shared one would never open. I still need to check the existing corpus, since entries that used the old word positions will now decode differently.

A test should pin down that state does not carry over between inputs. One input that deletes or updates rows, another that drops `t`, and another that sets `user_version` should each be followed by an input that sees the three original rows with identical values. The output of running a single input on its own should match running it after those. The reference-count check after restore must stay clean.